Each time Ipopt asks for Hessian values, we build the whole Lagrangian Hessian in CSR form and then copy out the lower triangle through the coordinate form's value map. This does the upper triangle's products for nothing and adds a pass over the values. When a Hessian plan exists, the lower-triangle values should be made directly in the coordinate order Ipopt expects. The results must stay the same up to rounding, for Ipopt and for the R-side Hessian values call.

Right now `problem_init_hessian_coo_lower_triangular` only builds the COO form and zeroes its values. Both `eval_h` and `kt_hessian_values` call `problem_hessian` to fill the CSR values, then copy them out through `value_map`. Every product for an upper entry is computed and then thrown away. The plan's sweep already writes each product at a known CSR position through the term's `map`. If I also record, for each product, where it lands in the coordinate form, `reverse_hessian_values` can write straight into the caller's array.

I tie the building of these positions to the creation of the COO form, so the problem never holds one without the other. `plan_lower_triangle` runs inside the init. The COO matrix is freed if that step throws, and it is stored on `prob` only after it succeeds. I add `problem_hessian_lower`, which builds the coordinate form when it is missing. With a plan, it runs the sweep into `out` under the same forget-on-failure and timer as `problem_hessian`. Without a plan (a node without a vector-Jacobian product), it falls back to the old path: compute the CSR values, then gather. A plain gather helper would remove the duplicated code but gain nothing in speed.

There are edge cases to get right. Diagonal entries that come from symmetric terms get their product added twice. Block terms have upper entries that must be skipped. Sums at one position may run in a different order, so values agree only up to rounding. The callers switch to the new function. The test should compare its output with the gathered CSR values within a relative tolerance, at each coordinate entry.